The library can now keep only the violations that lie in a given class or namespace, but our ABI walk, which loads the shared library and calls its C entry points the way a foreign caller would, never looks up or exercises `set_class_filter` and `set_namespace_filter`. A missing export or a wrong signature would go unnoticed.

The walk should find both entry points and check their contract on the demo analysis:
- names are qualified and exact;
- unknown names are refused;
- a class keeps only its own violations;
- a namespace filter combines with a rule filter.

The walk resolves every entry point with `symbol()` into typed function pointers and counts any that are missing in `failures`. It returns early if any are missing, then runs scenarios against the demo GLH file: the files of the first set, models and levels, and a rule filter on "12 S". Nothing touches scope filtering yet. Going through dlopen and dlsym, rather than linking, is the point of this program: it checks that the symbols are exported and callable with the declared C types. So I add a `scope_filter_fn` typedef, int taking const char*, and resolve the two names alongside the others, so the early exit also covers them.

Order matters. The header says the first scope call reads the classes and namespaces of the file named last, and the model is kept until `reset_glh_reading`. So each scenario starts with the file's `reset()` helper and then `init_for_file`, before any filter call. Resetting between the class and namespace scenarios also keeps a selected class from narrowing the namespace count.

For the class, I want the refusals pinned first:
- "Shape" alone must give 2, since names are qualified.
- "geo::shapes::shape" must give 2, since case counts.
- NULL must give 2, since it is taken as empty and no class has an empty name.

Refused calls leave the filter unchanged, so the next call with "geo::shapes::Shape" returns 0. Reading must then yield exactly two violations, each with `file_name` "src/shape.cpp", matching the demo's Shape class.

For the namespace:
- "shapes" is refused with 2.
- "geo::shapes" returns 0.
- Adding `add_rule_filter` "41 C" must return 1, and the combined read yields exactly one violation. That checks that a scope filter and a rule filter are both applied.

The out-of-memory return of 1 is not something this walk can provoke, so I leave it out here. It is probably better covered where allocation can be made to fail.

The program's opening comment lists what the demo analysis is expected to contain, so I extend it to name the class `geo::shapes::Shape` of src/shape.cpp and its two violations. Anyone pointing the walk at another file then knows why these checks would fail.